The show flashes hard: some sections flash more than three times a second over much of the screen, which can trigger seizures in people with photosensitive epilepsy. Today nothing warns about this, nothing measures it, and nothing offers a safer way to watch. The command line should warn about the flashing in its help text. It should offer a headless run that measures the flashes against the broadcast and web rules, per section and for the whole show, optionally over a chosen span of show seconds and optionally as JSON. It should also offer a gentler playback that works with every mode.

Right now ParseRunOptions knows three headless modes: --shots, --capture and --benchmark. It counts how many of them are set in `modes`, refuses any combination of them, and sets `headless` when exactly one is present. --json is accepted only with --benchmark. --loop, --fps and --scale each carry error messages that list the headless modes by name. UsageText describes all of this but says nothing about flashing, and there is no option to measure it or to tone it down.

I am adding a fourth headless mode, --flash-report, and folding it into the same `modes` count. That gets it the existing behaviour for free: it is exclusive with the other modes, it turns on `headless`, it cannot be used with --loop, and it accepts --fps and --scale. I could have given it its own checks, but that would duplicate rules the count already enforces. Every message that lists the headless modes has to name it too, and so does the closing paragraph of the usage text about headless runs. The --scale message is pinned word for word by an existing test, so that test needs the new wording. A report is the kind of output someone wants to save, so --json now goes with --benchmark or --flash-report.

--span FROM,TO limits the measurement to part of the show. I parse it in a ParseSpan next to ParseVideoSize and write the result straight into `spanFrom` and `spanTo`. The struct defaults to 0 and 1e300, which means the whole show when the flag is absent. The parser calls strtod for FROM, requires a comma, then calls strtod for TO, and requires that nothing follows. When the second number is missing or no comma comes after the first, `to` stays -1 and the `to > from` check fails. The checks are written as `!(from >= 0.0)` and `!(to > from)` so that a NaN fails them. Infinity is refused through isfinite, and errno catches overflow. That covers "1", "1,2,", "-1,2", "2,1" and "1,inf". A `spanGiven` flag lets me reject --span without --flash-report, because the span means nothing in any other mode. The help text says the show still plays from its start, because the effect state probably depends on having run from time zero.

--gentle is just a boolean that sets `options.gentle`, and it applies to every mode, including a plain --desktop run. So it must not count toward `modes` or make the run headless. Because it is accepted with no mode check, any run can use it, a capture included. The capture's end-of-run warning takes `gentle` as an argument, probably to word itself accordingly.

The usage text gets a WARNING paragraph right after the usage line, where anyone reading --help sees it first. It states the "more than three times a second" threshold and points to --gentle. I also document --flash-report, including that it exits 0 whenever it measured, so scripts do not read a failing show as a tool failure. I document --span and --gentle as well, and re-wrap the --fps and --json descriptions so the lines stay narrow.

The tests should pin down the following. A full --flash-report --json --span 60,104.5 --gentle parse yields headless, flashReport, gentle, the JSON path, and the exact span values. --gentle --desktop stays non-headless. Each malformed span is refused, as are --span without the report, --flash-report with --benchmark, and --flash-report with --loop. The help text names every new option and contains the warning phrase.